The delayed-capture countdown badge always draws its number at one fixed size. A long delay, which a URL can ask for and which may run to hours of seconds, spills past the circle and over its edge. The number should always sit inside the circle, clear of its rim, and short counts should keep their present size.

In paintEvent the badge is a dark ellipse. Over it, QString::number(m_seconds) is drawn centred in designFont::system(36, DemiBold). Nothing relates the width of the text to the circle. A one- or two-digit count fits. Something like 86400 or the largest int does not, and its digits run over the rim. I could clip to the ellipse, but that hides digits, so the user can no longer read the count. Instead I'll shrink the font only as far as the number needs. Starting at 36 points, I step down one point at a time and measure the tight bounding rect with QFontMetricsF. The test is geometric: the box's half-diagonal has to be no more than the radius minus a margin, since a centred rectangle lies inside a circle exactly when its corners do. The loop stops above 1 point, so even the longest int ends up with some font. I'll also add TextDontClip so that drawText never trims a glyph at the badge rect. The 36 and the margin become named header constants.

The test should render the view for several counts on a green background. It picks out the white digit pixels and checks that none of them lie within a few pixels of the radius. It should also check a minimum digit height for each case, so that short counts like 3 and 30 keep the full size, and even the largest count stays legible.